Preset names are stored per port and camera in the registry. When no camera is known (camera 0), or a number past the valid range such as 10, loading and saving should not read or create a key for that bogus camera. Both should return -1, leave the caller's names alone, and create nothing.

Today LoadPresetNames and SavePresetNames take a port and a camera and work under a per-camera key, going by the path the test probes: Software\Orveda\QTR90xControler\1.0\COM3\Cam plus the number. Nothing pins down what happens for a camera outside 1..9. Camera 0 means "no camera known yet", and I don't want that state, or an out-of-range number like 10, to leave a stray Cam0 or Cam10 key behind or to load stale names into the caller's array. So both functions should reject any camera outside 1..9 up front, return -1, and touch neither the registry nor the output. I'll document that range next to the declarations in the header. Rejecting early seems cleaner than clamping or silently mapping to camera 1, which would mix up two cameras' names.

The test runs the check for both 0 and 10. Save must return -1. Load must return -1 and leave a copy of the earlier results exactly as it was. Opening the Cam key for that number with RegistryKey::Open must then fail, which proves nothing was created. I'm assuming the second argument, true, means read-only; that still needs a look.